The update checker's tests cannot reproduce answers that are sent too slowly, that never end, or that leave the connection open. The local test server should be able to serve these, and its log should show when the checker walks away, so the time-out, size cap and connection release can be tested.

Today the local test server can answer at once or hold an answer until release(). Its log has one line per request ("GET /path") and "closed" when a client gives up on a request that was never answered. Those cases only test a server that answers at once or never answers. The checker is about to enforce a ten-second limit on the whole exchange and a one-mebibyte cap on the answer, and it should drop the connection when the check ends. None of that can be tested yet. I want three more answer modes, all set through the same write() channel as the existing ones: a body dripped out at a given number of bytes per second, an endless body of spaces, and a normal body sent on a connection that the server then keeps open.

The log has to tell two client departures apart. The first is the client closing a connection the server was waiting on, either unanswered or kept alive, which is still "closed". The second is the client leaving while a body is still being sent, which becomes "hung up". With that split, the tests can pin down three things. A drip at 200 bytes per second that would take about thirty seconds fails between nine and 10.5 seconds, with "hung up" logged. An endless answer fails and is cut off mid-body. A kept-alive answer still gives updateAvailable, and "closed" then shows that the checker let the connection go.